The interactive terminal session keeps its own time. Its drain periods after input ends (a quiet gap, then an overall cap) and the `--wait` bound on a stalled write are measured on wall-clock Qt timers inside a private event loop. Every other wait the link does is measured on the link's clock. So a session driven by a substitute clock, as in tests, does not follow that clock: the drain and stall limits keep running in real time. All of the session's waits should be measured on the link's clock, so that terminal sessions behave and test like the rest of the link.

Today `TerminalSession::run` builds a local `QEventLoop` and three `QTimer`s. `quiet` and `limit` are single-shot timers set to `kDrainQuietMs` and `kDrainLimitMs`, and each quits the loop when it fires. `stalled` also quits the loop, after setting `TerminalEnd::Stalled`. The loop doubles as the context object for the stdin notifier's connection, for the `roomAvailable` connection, and for the queued call that drains output once input ends. Every exit path calls `loop.quit()`, some after setting `end`, and the run blocks in `loop.exec()`.

The trouble is that those timers tick on real time, while the link does its own waiting on `link_.clock()`. With a test clock the session ignores simulated time. A drain quiet period or a `--wait` bound can't be stepped deterministically, and the session's notion of elapsed time disagrees with the link's. The script hooks have the same split: `yield` with waiting requested goes straight to `QCoreApplication::processEvents(WaitForMoreEvents)` and bypasses the clock.

The code points to one fix: move the timers and the waiting onto the `Clock` abstraction. `ClockTimer` takes a clock and a callback, so `quiet`, `limit` and `stalled` become clock timers whose callbacks set a flag instead of quitting a loop. The loop itself becomes `while (!over) clock.waitForEvents(std::nullopt)`, which probably both delivers Qt events and fires due clock timers. A small `finish` lambda records the end reason and raises the flag, and it replaces each paired assignment and `quit()`. I also considered keeping the `QEventLoop` and quitting it from clock callbacks. That would still block in Qt's own wait, which a substitute clock can't advance past, so the wait has to go through the clock. A plain local `QObject` takes over the loop's other job as the connection and invoke context. Because it dies when `run` returns, the connections to `line_` and any still-queued drain call go with it.

Some behaviours have to carry over exactly. The quiet timer is restarted only while it is already active: on logged output, on pass-through bytes, and now with an explicit duration, since a clock timer takes one on `start`. The quit key stops the run without touching `end`, so the result is still `UserQuit`. When `limit` expires the run also ends as `UserQuit`, just as it did before. The queued drain still decides between `PortClosed`, `Undelivered`, and starting the quiet and limit timers. A port that closes while the session waits still ends it through `portStateChanged`. Invalid stdin still goes straight to end-of-input. The includes change too: `QEventLoop` and `QTimer` go, and `<chrono>` and the clock header come in.

Elsewhere, `LineScriptHooks`'s `yield` should call `clock.waitForEvents(std::nullopt)` when asked to wait, and keep the non-blocking `processEvents(AllEvents)` otherwise. Its comment in the header should then say that the wait for room and the wait for the target's text sleep on the link's clock, instead of saying that yielding hands Qt's loop a turn. I still need to check that `ClockTimer` callbacks fire from within `waitForEvents`, and that the real clock's `waitForEvents` wakes for socket notifiers and queued calls.

A test should drive a session with a fake clock. After input ends and no further output arrives, the session should end once the clock advances past the quiet period, and not earlier in real time. Steady pass-through output should keep it open until the limit ends it. With `--wait` set and the line holding no room, the result should be `Stalled` after the bound on the fake clock. Closing the port mid-session should still give `PortClosed`.